Several parts of the program, among them the message list, the message editor, the box dialogs and drag and drop, need to know what is selected in the senders tree of the "短信管理" folder. They need the current account, the document of the current root, that account's top box (none when the account is locked) and the document of the selected item. Right now they have no common way to ask, short of reaching into the left pane's tree directly. The frame should answer these questions, and the answer should be empty when the SMS folder or its module is absent.

The main frame already routes a handful of private messages (WM_EDIT_MODE, WM_SET_CMD_ROUTING, WM_RELAYOUT_SPLITTER, WM_NEW_MESSAGES) and can reach any folder's window through GetFolderWnd. Nothing lets a view elsewhere ask about the senders tree's selection. Code that needs the current sender would otherwise have to include the tree view's header and cast the folder window itself, which ties unrelated views to the tree class.

I will define four message ids, WM_SENDERS_ACCOUNT through WM_SENDERS_ITEM_DOCUMENT. The frame maps each of them to a thin handler, and every handler forwards the same id through one helper, AskSendersTree. The tree answers the same message, so the frame never needs to know the tree's type; it only relays the LRESULT. The helper returns 0 in three cases: GetFolderWnd(FolderSms) gives null, the window has no HWND yet, or AfxFindFolderModule(FolderSms) finds no module. That way a build or run without the SMS module gets "none" rather than a send to a window that cannot answer. Callers treat 0 as null.

I am also adding GetCurrentSender as a typed convenience. It sends WM_SENDERS_ACCOUNT to the frame itself and casts the result to CMsgAccountBase*.

On the tree side, the view probably has to handle these four messages, answering them from GetSelectedAccount and similar helpers. That still needs wiring. Tests should open the SMS folder through the navigation bar, select an item, and check that each query returns the expected account, document or box. A locked account should give a null top box, and without the folder every query should return null.